The browser benchmarks only measure a poll of the patch browser's jobs while it is idle. The poll that matters most happens while a scan is still running, and nothing measures it. I want a benchmark of that case, with the scan held unfinished for the whole measurement, so we can track what a poll costs on the message thread during a scan.

Right now BM_BrowserIdlePoll calls timerCallback on a browser with nothing running. The other benchmarks use ScannedBrowser, so their scan has already finished. The test file has a check that a poll stays under a millisecond during a real scan of five thousand files, and that check is being changed into a functional one: the scan is held open and the test only checks that polls return. Its timing helper, MessageThreadMilliseconds, is being deleted. Since the timing no longer lives in a test, it makes sense to measure it here with the benchmark library.

To keep the scan running for every iteration, I give PatchBrowser a scan function that blocks on a shared future and then returns SyntheticIndex(5000). I use a promise rather than a sleep because the hold has to last however long the benchmark runs. After the timing loop I fulfil the promise. Then I keep sleeping and polling until IsBusy reports false, so the worker thread finishes and the browser can be destroyed cleanly instead of being torn down around a blocked scan. The size is 300×900, as I would expect for a browser layout. I need to include future.